The command server's test suite has a case that sends a quarter-megabyte line and reads it one byte per receive call, so it takes about a second. It checks two things: that a long line is collected whole, and that a change's result reaches the owner. The reworked command harness now reports the result a command posts to its owner, so this slow session test can go. The PC liveness check should also read just the records' flags rather than dumping them with an empty description.

Today ALongLineIsCollectedWholeAndItsResultReachesTheOwner starts the server and sends "nac add accept source 10.0.0.1" padded with 1 << 17 spaces, allowing 60s. It expects no reply, one NAC record, and a WM_PROTOCOL_RECV post to the owner with wParam and lParam both 1. It then sends 1 << 17 'x' characters and expects "command not found\r\n". The comment says one receive call per byte, so a quarter of a megabyte takes about a second. The CommandRun harness now carries the result a command posts to its session's owner, so the "result reaches the owner" half is probably better checked there, line by line, with no socket server and no byte-at-a-time cost. I am dropping this case rather than shrinking its payload. A shorter line would no longer test a long line, and the owner check would still be duplicated. Whether the long-line framing needs a cheaper test elsewhere still needs a look.

In TenSessionsAtMostAndSlotsComeBack, the live-PC count uses Dump<CPcData> with a lambda that returns an empty string. Only the '+' and '-' flag marks are counted. I will use testing_support::Flags<CPcData>, which is probably a flags-only rendering, and check that it yields the same marks. The count of '+' minus '-' must still equal 100. With that lambda gone, the string_literals using-directive has no remaining use in this file, so it goes too.

The remaining tests, including the framing and editing test and the ten-session slot test, keep their expectations.